When there is no history yet, or the history file cannot be read, the history window still shows an empty chart under the message explaining the situation. This looks like a broken chart and pushes the message to the side. In those cases the window should show only the message, at the top of the space the chart would use. The chart should come back once a readable history exists, including when Calculate adds intervals while the window is open.

Today showAnswer handles a Missing or Damaged answer by setting the LabelState text, showing it, and passing an empty scene to Chart. Chart stays visible the whole time, so the user sees a blank plot area. The Ready path only toggles LabelState according to whether the range has intervals and never changes Chart's visibility, so nothing hides or restores the chart. I want one place that sets the visibility of both, so the two paths cannot drift apart. When the chart is hidden, LabelState should take over its stretch in the vertical layout and be aligned to the top. When the chart is visible, the label goes back to no stretch and vertical centring. To adjust the stretch I need the layout, so the local QVBoxLayout in buildControls becomes a member.

The tests should check that Chart is visible for the whole-history case and hidden for both the missing and the damaged history. A feed test should open the window first, confirm the chart is hidden, run Calculate, and then check that the chart appears showing the new intervals while LabelState is hidden.